Several source files no longer match the project's formatting style. In this test file a number of statements run past the column limit, and the long brace-initialised lists are wrapped by hand in a way the formatter would not produce. Other files have unsorted includes and one-line function bodies. I want the code brought into line with the configured formatter so that running it gives no changes and a format check passes. That keeps future diffs free of whitespace noise and makes review easier. The behaviour and the test content must stay exactly the same.

The tests in this file are correct as they stand. The dictionary utilities, paper margins, struct value and runtime enhancement cases all say what they should. The trouble is layout only. Some single statements run well beyond the column limit the rest of the code keeps to: the `setAllValuesOfObject` call with its nested initializer, the `paperMarginsBetween` expectation with the explicit `QRectF`, and the `returnTypeOfPropertyNamed` check for "child". Others have been wrapped by hand in a style the formatter would not produce. The `QVariantMap` in the controls test aligns its entries under the opening brace. The two range-for loops over `Read` and `Write` initializer lists align their continuation under the first element.

The cause is plain. This code was written or edited without the formatter being applied, so the tree has drifted. The other files drifting at the same time show the same pattern, probably from the same configuration: includes out of alphabetical order, short function bodies kept on one line, lambdas passed as arguments indented oddly. I am not going to reformat by eye. I will run the project's formatter over the affected files and accept what it produces, so the result is exactly what a format check expects.

I considered adjusting the formatter settings to accept the existing hand layout, for example a wider limit or different bracket handling. I reject that. The rest of the codebase already follows the current configuration, and loosening it would only move the inconsistency somewhere else. I also considered rewriting the long loops with named local arrays to shorten the lines. That changes test structure for no functional gain and goes beyond a formatting pass.

There are edge cases to watch even in a whitespace-only change. The `Read` and `Write` initializer lists must keep every element in the same order. The `EXPECT_EQ` messages streamed with `<< r.key` and `<< w.key` depend on each case matching its own row, so a reordered element would mislabel a failure. Parenthesised expected values such as `(QList<double>{20, 10, 40, 30})` must keep their parentheses, because the macro would otherwise split on the commas. The trailing comment on `setValueOfObjectForKey` must stay attached to its statement. In the other files, reordering includes is normally harmless. Still, I should probably confirm that no header there relies on an earlier include that now moves after it. The `<functional>` move after `<QSet>` and the layer and shape header swaps look independent, but they need a build to be sure.

Beyond this test file, the same formatter run covers the drawing class, the badge class and the text shape controller. There, the long `b.property` and `b.classMethod` registrations are rewrapped, short accessors get their braces on their own lines, and `keyPathsOfInterest` lists one key path per line. None of that should change the generated code. I will build everything that is touched, not only the tests.

For verification, the existing tests are the pin. Every assertion in this file should pass unchanged, with the same number of cases in each loop. A second formatter run over all touched files should report no differences. If the project has a format-check step, it should now come back clean for these files, and that is what keeps the drift from returning.